Copying a preview page to the clipboard also puts a 150 dpi picture of it there for programs that cannot read metafiles. A very large page, or one with a damaged frame, can ask for a picture of up to 20000 × 20000 pixels. That takes gigabytes of memory and can stall or crash the preview. A page recorded without a frame gets only a one-pixel picture. The copy should always produce a picture of sensible size with the page's true proportions, and should find a frameless page's size the way the printing code does.

Today copybuttonClick reads the page size only from header().frame, converts hundredths of a millimetre to pixels at 150 dpi, and clamps each side to 1..20000. Each side is capped, but the area is not, so a huge or garbage frame still gives an ARGB32 image of up to 400 million pixels. A metafile with an empty frame collapses to a 1×1 picture. The pageMm helper elsewhere already falls back to the bounds on the reference device, scaled by millimeters and device. I want to lift that logic onto Metafile as sizeMm(), returning an empty SizeMm when neither source gives a size. Then pageMm and the copy path share one definition, and pageMm keeps throwing "Metadatei ist ungültig" when the size is empty.

For the picture I'd rather shrink it than refuse the copy. Refusing would also drop the EMF data, which is still useful. I cap the area at 50 million pixels with a uniform factor, the square root of the pixel budget over the pixel count at 150 dpi, limited to 1. That keeps the aspect ratio, unlike clamping each side on its own. The 1..20000 clamp stays as a final guard. The dots-per-metre must scale by the same factor so that pasting programs still see the right physical size. An empty size gives zero area, and the max(1.0, …) guard keeps the division finite, so the result is a tiny picture rather than a crash.

Tests should cover four cases. A normal A4 page keeps exactly 150 dpi. An oversized frame yields at most about 50M pixels, with the proportions and the scaled dpi metadata. A frameless metafile is sized from its bounds. An empty header still copies without throwing.